When the plug-in's in-memory bank differs from its bank file, for instance because another instance saved over that file, the editor shows and saves the file's contents rather than what the plug-in actually plays. The editor should take up the plug-in's in-memory bank so that the two agree.

Right now the wrapper's editorProcessCall lets the editor process load a bank by choosing a program, set a chunk through setState, and read bank state through bankState. What it lacks is a way to hand the engine a complete bank file's bytes and have them become the current bank in memory. The editor process is gaining handling for a bank frame. It compares what the plug-in sends against its own current bank and, when they differ, makes a call to adopt the new one. That means the wrapper needs a case for the new call number, which hands off to engine->adoptBank. I'm not going through chooseProgram with a file path, because the whole point is that the bytes on disk may no longer match what the plug-in is playing.

The case has to deal with a null pointer or null data by returning 0. It should also clamp a negative size to zero with std::max before it builds the span. The return value reports whether the engine accepted the bank, which the caller uses for logging. engine->adoptBank is probably new as well and still needs a look. A test should check three things: after adoption, bankState reports a changed bank and returns the adopted bytes; a null pointer or bad bytes returns 0 and leaves the current bank alone; and identical bytes lead to no adoption call.